The built-in English text shown when the job history is empty reads "Curently there are no jobs in the history.", with "Currently" misspelled. Users see this misspelling in the main window. The built-in text should read "Currently there are no jobs in the history.", and the tests that check the built-in interface texts should expect the corrected wording.

The English text table keeps the product's original wording, typing slips included, because translators and existing users know those texts. The entry for LabelJobHistoryEmpty, which also supplies Label13's caption, still says "Curently". That is a plain typo in a user-visible label. Fixing it in the table also means taking "Curently" out of the comment that lists the kept slips, so that only "occured" is named there. The tests hard-code the old string in several places, and all of them need the corrected text: this test's check of the built-in fallback when no language file is found, and its WidgetText check for Label13. The main-window test's check of Label13's caption needs it too.

In the second case the Label13 value is English inside an otherwise German set of widget texts. That probably means the loaded language file has no key for this label and the built-in English value fills the gap. So the fix shows through there as well, and the test should pin that the fallback carries the corrected spelling. Translation files that already provide their own text for this key are not affected by the built-in change.